Radio buttons, check boxes and push buttons each decide by themselves whether focus came from the keyboard, and they paint their focus rings separately, so the rules and looks drift apart. Plain buttons show no ring on keyboard focus unless they are forced to. All of these controls should show the same ring, following the same keyboard-focus rule.

Right now the radio button header keeps a plain bool m_keyboardFocus and returns it from keyboardFocus(). The .cpp sets it in mousePressEvent, keyPressEvent and focusInEvent, and only for some focus reasons: mouse clears it, while Tab, Backtab and Shortcut set it. The check box does the same thing with a switch statement and draws a hand-rolled ring. That is two copies of one policy, and Button has none of it. Its ring appears only when focusVisual is set. I'll replace the bool with a shared KeyboardFocusCue member that gets fed each event through observe(), and have keyboardFocus() return m_focusCue.active(). That fixes the rule in one spot, and the paint code can call a shared paintFocusRing.

The radio .cpp, the check box and Button all need updating at the same time. Button should observe events from event(). Any test should pin down the focus-reason cases: Tab gives a ring, a click clears it, and a key press after a mouse focus brings it back.